When the site-file robustness test for the station runs with screenshots enabled through KP_SCREENSHOT_DIR, it keeps only one picture per case, and that picture is taken after every screen has been cycled through. Nobody reviewing the run can see how the signal screens looked for each bad site file (FIFO, device, folder, link to a huge file, very long line), and that is where a broken or stuck display would show. The run should also keep screenshots of the signal screens for each case, named so each can be matched to its site-file kind and link setting.

Right now NoSiteFileHoldsOrBreaksTheStation calls ShowEveryScreen, which presses F3 through F6 and F8 through F10, and then F2. After each key it checks that a new picture appears. Last it presses F7, where a password question comes up, and cancels it with Escape. Only after all that does the test check KP_SCREENSHOT_DIR and save one file, named station-sitefiles-<kind>-on or -off. So the picture shows whatever screen is left at the end. The signal screens are only checked for having changed, and nothing is kept for a person to look at.

I want a picture taken right after F6 has been shown, and another after the F7 password question has been cancelled, because those are the signal screens. The capture has to happen inside ShowEveryScreen, since only that function knows which screen is showing at each moment. I will move the environment check into a small helper that builds the path from the directory and a given name. ShowEveryScreen will take a base name for the shots and add "-F6" and "-F7" to it. The test stops saving its own single picture and passes in the same station-sitefiles-<kind>-on/off stem it uses now.

There are a few edge cases to respect. An unset variable must still mean no files at all, and so must an empty one. The shots are taken after the EXPECT checks, and those checks do not stop the test, so a failed check still leaves a picture behind, which is what helps when diagnosing it. The `name` parameter stays only for the failure messages. It is kept apart from the screenshot stem because it probably contains characters that are unsuitable in file names. Any other callers of ShowEveryScreen need a look, since the function now takes a third argument.

To check the result, run the test with KP_SCREENSHOT_DIR set to a directory. For each kind and link setting, exactly two PNGs should appear, ending in -F6 and -F7. Without the variable set, nothing should be written. The existing picture-changed assertions should behave the same as before.